On machines that have AVX2, the G-code move-line reader compares lines with the learnt shape only sixteen bytes at a time with SSE2, even though the processor could take wider steps. I want a faster comparison used where the processor supports it, with the build's target and its floating-point results left as they are. The conversion must give exactly the same output as the SSE2, plain and full-reader paths, and the tests have to prove that on an AVX2 machine too.

Today the move-shape reader in the header compares each line of a run with the shape, either eight bytes at a time in plain integers or sixteen at a time with SSE2. ReadRun is templated on a bool that picks one of those two. The tests already pin down that the full reader alone, the plain path with wide compares turned off, one thread, and several pieces all give the same conversion. I am adding an AVX2 run-length scan that works thirty-two bytes at a time and is chosen at run time with __builtin_cpu_supports. Because that choice is made by the processor, an AVX2 machine would no longer exercise the SSE2 path in the tests at all. That is the gap I need to close here.

I compile only the one function with target("avx2") and do not raise the whole build's target. Raising the target would allow fused multiply-add, which could change floating-point results elsewhere, and binaries would break on older processors. The bool template parameter becomes a three-way Lanes enum. The window buffers need 32-byte alignment. The path is gated to x86-64 with a GCC-compatible compiler, and HasAvx2 reports false everywhere else.

In the test file I use a detail::SetGcodeAvx2 switch in the same way SetWideCompares is used. In GcodeMoveLine.ConvertsAsTheFullReaderDoes, I turn AVX2 off, check that the result matches the full reader, and then turn it back on before the wide-compare check. In the large-program test I produce an sse2 conversion on one piece and expect it to match the one-thread result. Both tests must restore the switch so that later tests still run on the default path.